Batch runs give every process except rank 0 a folder in the temporary directory, named by rank and process id. A later run deletes such folders when their process no longer runs. When several machines share one temporary directory, a process id says nothing about another machine: a run on one host can delete the folders of a live run on another host just because that pid is not running locally. Each machine should clean up only its own ended runs and leave the others' folders alone. The test should cover this.

Right now each rank other than 0 makes its folder as kRankFolderPrefix, then the rank, a dash, and getpid(). Before that, removeOrphanedRankFolders scans the temporary folder. For each name with the prefix it takes the digits after the last dash as a pid and removes the folder if that process has ended. The pid check only means anything on the machine that made the folder. In a temporary directory that several hosts share, a foreign pid is either absent locally or belongs to some unrelated local process. So the cleanup can delete another host's live folders, or keep dead ones for the wrong reason.

The fix is to put the machine into the folder name, giving prefix, rank, machine, pid, and to have the cleanup skip any folder whose machine part is not this host's. I will make the tag from gethostname. Letters, digits, '.' and '_' stay as they are; anything else becomes '_', so a dash in the hostname cannot break the rfind('-') parsing. If the call fails or the result is empty, the tag is "unknown". In the cleanup I compare the text just before the last dash with "-<tag>-". First I check that enough characters sit before the dash to hold both the prefix and that segment, so the compare cannot run out of range. Only then does the existing pid-digit check run.

Old-style folders that have no machine part will no longer match, so they are never removed. Removing them would mean guessing whose they are. Folders of another machine are left for that machine to clean up, since only there can the pid be checked.

The test needs to build names exactly as the code does: the same hostname call and the same character mapping. It should create an orphan from this host with a pid that has ended, a live one with our own pid, and one from "other_machine" that uses the ended pid, plus the non-numeric "ostrel-batch-rank-other". It then expects the live, foreign and non-numeric folders to remain, compared as sorted lists.